The workspace, prompt-template and prompt-history stores each hand-write their document shape ("schemaVersion" plus a named list), both when writing and when reading. That duplicates the shared store code and risks the shapes drifting apart. Each store's to/from JSON should go through the shared document format, and the version a store actually holds must be kept.

Today `document_json` always stamps `kSchemaVersion` into "schemaVersion", and `write_document` relies on that. The per-module `to_json` for WorkspaceStore, PromptTemplateStore and PromptHistoryStore can't reuse it, because they serialize `value.schema_version`, the version the value actually carries. So each builds its own object with "schemaVersion" and its list key. Likewise each `*_store_from_json` builds its own RecordReader over the same two fields. I'll make `document_json` take the schema version as a parameter. `write_document` passes `kSchemaVersion`, so files it writes come out as before.

In the shared header I'll add `records_json`, lifted from `write_records`, plus a generic typed-document reader. The modules then delegate to these helpers. One thing to confirm: each module's `kStoreTexts.type_name` and `list_key` must match the old literals ("WorkspaceStore"/"workspaces" and so on), or error messages and keys will change. I also need to look at how RecordReader reports the inner reader's errors, and check that "schemaVersion" still comes first. Tests should round-trip a store carrying a non-current version and check that it is preserved. They should also check that the error text for a missing list field is unchanged.